The keyboard-order test checks only that Tab walks every window's controls in reading order. Nothing checks Shift+Tab, so a window where Shift+Tab skips a control or goes in a different order passes unnoticed. Each window and each shown tab page should also be checked to confirm that Shift+Tab retraces Tab's cycle in reverse, for keyboard users going backwards.

Today tabCycle always presses Qt::Key_Tab. Starting from the focused widget (or the window), it keeps pressing and collecting stops until a control comes round again. A control that keeps Tab for good ends the cycle alone. The walking logic does not care which key moves focus, so I make the key a parameter defaulting to Key_Tab. Existing callers stay unchanged, and passing Key_Backtab gives the Shift+Tab stops. A separate backward walker would mostly repeat the same loop. The header needs Qt included for Qt::Key.

To compare the two cycles, I reverse the backtab list and accept any rotation of it equal to the tab list. The two walks can start at different points, so a plain equality check would fail on correct windows. Lists of different sizes fail at once. Two empty lists count as a match. A single trapping stop compares fine, since reversing or rotating it changes nothing. In the test, the walk lambda records the Tab cycle once, reuses it for tabFaults, and adds a named fault when Shift+Tab does not mirror it. That covers each tab page too. The test should fail a window whose Shift+Tab order differs or skips a stop.